When Postfix is started, restarted or stopped from the window, the spam and virus filtering does not follow it the way DKIM signing does. The status lights also say nothing about the filters. The filtering should move with Postfix, and its health should show alongside the other services.

In WindowController::Postfix, once a label has been handled and not refused, signingFollowsPostfix(label) runs so that signing tracks Postfix. Then loadPostfixSettings and checkStatusLights run. Nothing makes the filtering jobs track Postfix in the same way. checkStatusLights ends after the fetchmail light, so the filtering state never gets refreshed either. I am adding filteringFollowsPostfix(label) beside the signing call, under the same refused guard. That means an action that is refused never touches the filters.

I put checkFilteringLight at the end of checkStatusLights instead of calling it separately after each action. That way every refresh path, including the Postfix action, updates it. Its declared companion, lookAtFilteringLater, suggests the filters answer slowly after a start, so a single look right away may show them as not yet up. That re-check still needs wiring. The light probably has to handle filtering that is not installed, which is what m_filteringInstalled is for. A test should pin three things. Restart and Stop reach the filtering follow-up only when not refused. A refused action leaves the filters alone. checkStatusLights updates the filtering light.